When grep prints Shift_JIS lines as UTF-8 with --to-utf8, every invalid byte turns into U+FFFD. The user can no longer see which byte was bad. A trailing lead byte cut off by the end of the text is lost the same way. Each such byte should appear as itself, escaped in readable form, so the output still shows exactly what the file holds.

Today SjisToUtf8 decodes the bytes and goes through Utf16ToUtf8. That function replaces any lone surrogate with kReplacement. The decoder already stores each invalid byte as a special unit (IsInvalidByteUnit, offset by kInvalidByteBase), so the original byte is still there. Only the final encoding step throws it away. Rather than copy the UTF-8 encoder, I'll turn its body into a template that passes each unpaired surrogate to a caller-supplied handler. Utf16ToUtf8 keeps writing U+FFFD through that handler. The grep variant writes `\xHH` in upper-case hex for units that stand for an invalid byte, and still writes U+FFFD for a truly lone surrogate. I'll also expose the escape writer so grep can use the same format elsewhere.

The test should show a valid character passing through unchanged, an invalid byte 0x80 standing where a lead byte belongs shown as `\x80`, and a lead byte 0x82 left dangling at the end shown as `\x82`. Grep itself still has to call the new function when --to-utf8 is set.